A picture sized without pixel data to back its size (TGA type 0, or an image selection built from one) may still allocate up to 16 MiB. Every later step (surface, grey map, masks) works over that many pixels again, so the total cost is too high. Such pictures should be capped much lower, around twice the screen's sides, and refused cleanly beyond that.

Today TRawPicture::kMaxUndecodedBytes allows 16 MiB for a picture whose size nothing vouches for. The image test relies on that: a selection "tall.tga[0..4095]" over a 4x1024 picture yields a 4096-wide result, which at 4 bytes a pixel is exactly 16 MiB. The cap bounds only the read. Surface creation, the grey map and the masks each walk that many pixels again, so one such picture costs several times the cap. I want to lower the cap itself to 4 MiB rather than add separate checks in each later step. One limit at the point of allocation keeps the later steps bounded without extra code.

The tests must move with the cap. In the image test, 1024x1024 at 4 bytes is exactly 4 MiB, so "[0..1023]" should fit with Width() 1024 and "[0..1024]" should throw std::runtime_error. That pins the boundary on both sides. The existing 32767-wide case and its "Cannot create surface" log line stay as they are. The comment in the TGA reader's hostile-header test needs to say 4 MiB. Its 20000-wide type 0 header probably still exceeds the cap, though the height it sets still needs a check.